The byte-escaping routine that writes text into output runs for ordinary traffic, and most of its input needs no escaping at all. Its scan still keeps running state up to date for every byte, so clean text costs more than it should. It should pass over clean stretches faster and produce exactly the same output as now.

Today AppendEscapedBytes walks the text by index. For every byte it looks up kBytes.of[u] & mask. It also carries a run start, which it moves past each escaped byte, and it appends the clean stretch before that byte. The tail after the last escape gets a separate append at the end. Escaping is rare, so the cost is in the scan. Because the loop body also handles the bookkeeping and the escape branches, the compiler probably cannot keep the common path tight. I want the search for the next byte to escape to be a bare pointer loop that touches only the text and the table. After it, one append covers the clean run, and then the function either returns at end or escapes the byte it found.

I replace the outer loop but keep the escaping the same. Quote and backslash still get a backslash pair. Other flagged bytes still get \x with two uppercase hex digits. The backslash pair now takes the byte from u instead of text[i], so the output is the same. The tail append goes away because the final pass of the search appends whatever is left before returning. Edge cases are empty text, which may now append nothing, an escape as the first or last byte, and several escapes in a row, which give empty runs. A test should check that the output is byte-for-byte the same as before for these cases, and for bytes at 0x00 and 0xFF with different masks.